When the serial port cannot be opened because something else has it, the user only sees "The port is in use by another program". They still have to hunt down which program holds it and where. The failure hint should name the holder and its process ID, in the form "The port is held by <program> (pid <n>): close it there first". This should work whether the holder took an advisory lock, set the terminal's exclusive mode, or is another open of ours. The message for a port that does not exist stays "No such port".

Today `ComOpenFailureHint` takes only `port.lastErrno`. From EBUSY all it can say is the generic "in use by another program". In the held-port test, every foreign holder is simulated in the test process itself: it opens the slave with `::open`, then either `flock(LOCK_EX | LOCK_NB)` or `ioctl(TIOCEXCL)`. At the end it undoes this with `TIOCNXCL` and `close`. The `AnotherComPort` case goes through `OpenComPort` on a second `ComPort`.

An errno cannot carry who the holder is. So the hint has to take the whole `ComPort`. The open path then records the holder on the port when it refuses: its pid, and the program name looked up from that pid. This means the hint's signature changes for every caller. The missing-port test passes `port` instead of `port.lastErrno`, and other callers such as the command-line tool probably need the same edit. The missing-port text "No such port" should not change.

The test can no longer hold the port inside its own process for the lock and exclusive-mode cases. If it did, the expected pid would be the test's own. That would not show that the lookup finds a different process: one that has the node flocked, or one that has the character device open. It also tangles with excluding ourselves while scanning for other users. So I move those holders into a separate helper process, a `ForeignHolder` that opens the slave and takes either the advisory lock or the exclusive mode. The test reads the expected pid from `Pid()` and lets go with `Release()` rather than raw ioctls. The helper is probably a fork, so its program name stays `zelserial_tests`. That lets the same expected string cover it and the `AnotherComPort` case, whose holder pid is simply `getpid()`. A `unique_ptr` keeps the helper optional in the `AnotherComPort` case.

The test should pin down three things for each holder kind. `fd` is -1, `lastErrno` is EBUSY, and the hint reads exactly "The port is held by zelserial_tests (pid N): close it there first" with the right N. After the holder goes away, the same port must open with `COM_OPEN_OK`, which proves the refusal left nothing behind. Some cases need a closer look: a holder we cannot identify, and an exclusive mode left set on a pseudo-terminal by a killed program. They likely need their own wording and tests elsewhere, and I should not weaken this expectation to cover them.